Opening a file from the recent-files menu (or by other open paths) should ask about unsaved changes before it replaces the current song, the same way a normal open does. Without that check, choosing a recent file can silently throw away edits the user has not saved.

The shortcuts test puts a path into `app.shell.recentFiles[1]`, fills `app.store.songEvents` with an empty song, and triggers `CommandId::OpenRecent2`, expecting the file to load and move to the front of the list. Once opening a file asks about unsaved changes, this test probably breaks: the filled store may look like a modified document, so the open could stop at a question the test never answers. Rather than stubbing out the prompt, I would set up the document state explicitly with `beginDocument(app, "")`. That marks the song as a fresh, unmodified document, so the open goes ahead with no prompt. It also needs the `app/SongDocument.h` include.

The test should still pin down that the recent entry loads without a dialog: `songEvents.count` ends up greater than zero and the opened path is at the front of the recent list. Testing the prompt itself when there are unsaved changes probably belongs in a dedicated test. I still need to check the other open paths in this file, such as the dropped-file case, to see whether they need the same setup.